When a subtitle pack file is rejected for having the wrong format or version, the message reads "not an zq-subs v1 pack". The article is wrong: it should be "not a zq-subs v1 pack". Users see this text when loading a pack fails, and it is also printed by the prep tool when it asks them to make en.json first. The wording should be correct English everywhere it appears, and the tests that expect this text should check the corrected wording.

Today the pack parser refuses any document that is not an object with "format" set to "zq-subs" and an integer "version" of 1. An array, a version of 2, a version written as 1.0, a different format name and a missing format all hit this check. Each of them yields "not an zq-subs v1 pack". The same text then has the file path put in front of it when a pack is loaded from disk. It also ends up in the prep tool's stderr message, which adds "(make en.json first: ...)" after it. The fault is only the article in that one message string. Nothing in the failure logic is wrong.

I will change the string where the pack parser produces it. That should be a single place, but I still need to search the project for every other copy of "not an zq-subs" before I rely on that. I will not add a new error kind or restructure the check. The wording is the only thing wrong, and the other error texts in the pack tests, such as "no movies" and "cues", stay as they are.

Next come the tests that compare exact text. In the parse table, all five wrong-format cases expect the corrected phrase, and so does the load test that writes a version-2 file and checks "path: not a zq-subs v1 pack". The prep subtitles test that expects the full stderr line, including the make-en.json hint, also needs the corrected phrase. These tests pin the exact wording across every rejection path, so a stray copy of the old text would surface as a failure.